The auto-populate tool's test only checks that each label's text fits and does not run into its neighbours. It never checks that the widgets on a sub-mode's panel stay clear of one another, or that labels and buttons stay inside the panel. A cramped layout can therefore pass even when controls stack on top of each other or are cut off at the edge. Text in text editors is not checked at all. The editor surface already applies its own, different "text reads whole" rules. The tool should be held to the same rules, and each sub-mode's layout should also be checked for overlap and containment.

Today the tool test has its own `expectTextsFit`. It walks every visible label under the panel and gathers the texts that label can show; a chooser's label gets each of the chooser's items. It then checks four things: the text fits the label's inner box, the font is at least 9 pixels high, the ink stays 15 pixels clear of a chooser's right edge, and the ink does not intersect any visible sibling. The editor surface test has a separate copy of the same idea, spread over `expectFits` and `expectTextsFit`. That copy also covers text editors and pad view lines, but it checks ink only against combo boxes, text editors and number boxes. It has no chooser-arrow check. The two copies have drifted apart, and the tool gets none of the editor and pad coverage.

I will make the text rules one shared helper in the `viewtest` support header and call `viewtest::expectTextsFit` from the tool test. The shared version keeps the chooser-arrow check. It counts buttons as widgets, except a `ControlView`, whose picture carries its number on purpose. The header then needs gtest and `PadView` included.

The shared check only tests ink against a short list of widget types, and two labels overlapping would slip through it. I don't want to widen that filter again, because the surface relies on captions whose boxes reach under their widgets. Instead I'll add a separate layout check for the tool, `expectLaidOutApart`. It walks each visible child of a parent and asserts that it does not intersect any later visible sibling. It also asserts that every label and button, mapped into the panel with `getLocalArea`, lies within the panel's local bounds. Then it recurses into that child. This checks boxes rather than ink, which suits the tool's plain panels.

On edge cases: an invisible part is skipped both as the subject and as the other side of a pair, so hidden per-mode widgets don't count. Each pair is compared once, since j starts after i. Recursion also descends into a combo box's own children, where its label fills the box. That should be fine, but the chooser's internals deserve a look if a failure turns up there. The containment test only applies to labels and buttons, so a larger container such as a viewport is not required to fit. Its children still are.

Alongside this, the dialog-answer helper in `apptest` has its own recursive `findChild`. It can be dropped in favour of `aptest::findAll`, which the tool test already uses. That leaves one way to search a component tree. The surface test loses its private copies and uses the shared helper, and the tool file's header comment should now mention parts kept apart as well as text kept whole.

The test should pin down both checks for every item of the sub-mode chooser: after each synchronous selection, the texts fit and the parts sit apart and inside the panel. A sub-mode whose controls collide or spill past the panel edge, or whose editor text does not fit, must fail with the sub-mode's name in the message.